Adding log entries is currently owned by the list data-source bridge class: the item-entry dialog flow, the quick custom entry, and even the plain entry-node helper all live there. The form, the daily-points code, the benchmark and the tests all reach into that class. Adding an entry should belong to the form and the log-entry code, not to the display source.

Right now the tests, the daily-points routine and the benchmark call HNodeDevXCDataSource::AddLogEntryNode to put a new entry under ByDateNode. The form's add-properties button goes through source->AddEntryForItem(rowIndex, ByDateNode), and quick add goes through source->AddQuickCustomEntry(ByDateNode). So the display source runs the quantity dialog, checks rewards against the balance and builds nodes. That ties entry creation to a list view for no good reason and makes tests depend on the bridge. The log-entry code already has MakeLogEntryNode and MakeItemEntryNode, which take an explicit time. I'm adding a free AddLogEntryNode there that passes NowDateTime(), plus AddItemEntry, which returns either a refusal message or the new entry.

The form then gets its own AddEntryForItem(item) and AddQuickCustomEntry(). Both run QuantityForm through Prompts().ExecDialog, and both return null when ByDateNode or QuantityForm is missing or when the dialog is not accepted. A refusal is shown with ShowTextMessage. The quick-add dialog leaves the label field alone, so it still offers the previous label. Every caller, including this test file, switches to the free function. The existing tests still check that a reload is refused while there are unsaved entries, and that a reload with no log file keeps in-memory entries. I should probably add a test for the reward refusal too.